When the computer cannot be powered off or suspended after a run, the warning's second line shows whatever the bus returned: the raw D-Bus error message, or the bare error name when there is no message. Users get something like "org.freedesktop.DBus.Error.ServiceUnknown" or a long technical message. The warning should instead give a short plain sentence for the usual causes: logind is not running, the session is not permitted, or there was no answer in time. The bus's exact words should still be reachable for anyone who needs to investigate.

Today `WhenFinished::showFailure` builds the headline from the action, then sets the informative text to `message`, falling back to `errorName`, and falls back further to "systemd-logind did not answer." when both are empty. That sentence in the box is wording meant for a developer. The bus error names are stable, though, and the common cases can be told apart by their suffix. `.ServiceUnknown`, `.NameHasNoOwner` and `.Spawn.ServiceNotFound` mean logind is missing. `.AccessDenied`, `.InteractiveAuthorizationRequired` and `.AuthFailed` mean the session lacks permission. `.NoReply`, `.Timeout` or an empty name mean nothing answered.

I'll add a static `failureReason(errorName)` that maps those suffixes to plain sentences and uses "The system refused." for anything else, and declare it in the header. I match with `endsWith` and not with full names, so that both the `org.freedesktop.DBus.Error.*` names and logind's own names fall into the same groups. The raw name and message move into the box's detailed text. I join them with a newline and trim, so that if only one is present there is no stray blank line. If both are empty, the old "systemd-logind did not answer." goes in the details. I could have kept the message in the informative text and only put a sentence in front of it, but logind messages are long and already technical, so the details pane is the right place for them.

A test should check each group of names against its sentence, an unknown name against the general refusal, and an empty name against the timeout sentence. It should also check that the detailed text holds the name and message, or the fallback when both are missing.